When a computer key that plays a note is held past the display's repeat delay, and Shift is let go or pressed during the hold, the repeats arrive named by a different character. On French keyboards the 6 key then types '-', which is the octave key, so the octave jumps. On a German keyboard the 7 key types '/', another note key. Release detection goes by that character too, so it can be wrong. A held key should stay the same key for its whole hold: it sounds one note, does not change the octave, and stops when that physical key comes up.

Right now ComputerKeyboardMidi tracks held keys only by the framework's key code, which is the character typed. keysReleased asks platform.isKeyDown for that character. Once a modifier changes, the character a key types no longer matches the key, so repeats are taken as fresh presses, such as octave shifts or new notes. A release check by character can also fail, because that character may be typed by another key or by none. What I need is the platform's number for the physical key, which stays fixed whatever modifiers are held. I'm adding a map heldComputerBoardKeys from key code to board key. It is filled only when the number is known, so platforms that cannot tell keep the old path. reset clears it along with the other maps. soundsOnBoardKey lets the press handler ask whether a board key already sounds.

A press is matched this way. A key that is held but sounds nothing yet is a new press. A key that types the same character and already sounds is a repeat, which is swallowed. The check also requires the key code to still be in heldComputerKeys, so a stale board entry counts for nothing. The host keyboard interface gains keysTyping and isBoardKeyDown, and the X11 backend implements them. The test should hold keys past a short repeat delay and let Shift go either mid-repeat or after the key comes up. It should expect one note-on, no octave change, and one note-off when the key is released.